Several places decide whether a device slot is a configured unit behind the gateway: slot lookup, failure marking, the link time-out checks, admission and rule tracing. Each spells the test out its own way, with its own null and empty-name handling. I want one shared definition that every caller uses, so these places cannot drift apart and mark, poll or admit different sets of units.

Today FindGatewaySlot and MarkGatewayUnitsFailed call DeviceConfigured and then compare connection with kConnectionGateway inline. MarkGatewayUnitsFailed does that comparison only after taking SM_DEV_LOCK. Another file has a private IsGatewayUnit that checks for null, an empty name and the connection, and CheckLinkTimeouts repeats the same three checks by hand. I will add a public predicate next to DeviceConfigured, built on it, and make all of these callers use it. I prefer this to promoting the static IsGatewayUnit, because DeviceConfigured already defines what "configured" means and the new predicate should stay tied to it.

In MarkGatewayUnitsFailed the connection test now runs before the lock. That should be fine if connection is configuration data that does not change while the agent runs, but I should confirm it. The new test calls the predicate with slot -1, with kMaxDevices, with an unset slot and with an unnamed gateway record, and all of these must return false. I still need to check that DeviceConfigured guards against out-of-range slots and null records, and add those guards if it does not. The test must also show that a named unit on another connection is not counted.